The definition tree's lifecycle functions are named verb-first: createDefinitionTree and freeDefinitionTree. Other modules are moving to a subject-first Create/Destroy pattern, such as playerCreate, mapDefinitionCreate and viewportRectangleCreate. These two should follow the same convention so call sites read consistently and are easier to find by prefix.

Right now the tree module exposes createDefinitionTree, which resets the tree, allocates the initial string buffer and sets the root line to -1. It also exposes freeDefinitionTree, which frees the blocks and the text, then resets the tree to an empty DefinitionTree. The behaviour is fine. The names are the odd ones out: elsewhere the codebase is settling on noun-first names with a Create/Destroy suffix, like playerCreate/playerDestroy and mapDefinitionCreate/mapDefinitionDestroy. I'm renaming only, to definitionTreeCreate and definitionTreeDestroy, and leaving the signatures alone, including the default origin argument in the header. I'm not adding compatibility aliases, because that would keep two spellings alive.

Every caller has to move together: the header declarations and the comment that points owners at the free function, the script factories (mint, region, layer, player, stage), the TreeGuard destructor, and the tests. I'll grep for both old names afterward to catch any callers I've missed, probably including the GroupRecord owners mentioned in records.h. The existing tests already cover the behaviour, so they just need the new names and should pass unchanged.